When a stored row is loaded, its JSON is read without regard to the row's key. A row whose record id differs from the key it is stored under loads without complaint, so the record comes back under one id while the store holds it under another. Loading should reject such a row, with the error pointing at the id in the JSON and naming the offending key.

Right now read_record_json takes only the bytes, and read_record_json_into only the bytes and vector_out. The bulk loader's ValueBatch keeps just the value column, so Chunk::parse has no key to compare with. I'll give both readers an optional key. When it is present, an id that differs from it is an error reported at the id's position, so the message lands where the mismatch is. Leaving the key defaulted keeps callers like read_stored_record working as before. Checking after parsing, in the loader, would lose that position, and each caller would need the same check.

The batch then has to carry keys too. I'll turn ValueBatch into a RowBatch that stores key and value blobs interleaved, with size() counting rows. Chunk should keep the failing row's key so the load error can name it. A row with no id at all probably still loads under its key, but I need to check how id defaulting works in RecordReader. Tests should pin a matching id loading normally, a mismatched id failing at the id's offset, and the keyless call behaving exactly as it did before.